The test file and the fuzz target each define their own private copy of the same whole-text UTF-8 validity check. That duplication can drift apart. A single shared check should sit beside the existing UTF-8 helpers so that both callers judge well-formedness identically.

In this test file, a local isUtf8 walks the text with utf8CharLength, fails on the first zero length, and otherwise advances by each character's length. EveryWayIntoAStringFieldCutsAlike uses it to decide whether the cut value can be compared against the expected string. The fuzz target carries the same helper in an anonymous namespace. It uses it twice: once to gate the check on the input text, and once to require that each cut string keeps whole characters. Two hand-copied loops are a quiet risk. If the notion of well-formed changes in one place, the other keeps the old behaviour.

I'll put the loop once, as an inline isWellFormedUtf8 in the header that declares utf8CharLength, right next to that function and the cut-length helper. That seems better than having the fuzz target include test code or the other way round. Both callers then drop their copies and call the shared version, with the behaviour unchanged. The empty string still counts as well-formed. Existing tests should keep passing as they are, and a small direct test of the new function would pin down the empty, valid, and truncated multi-byte cases.